In the simulation window I can open, save and reopen one loan scenario at a time. To weigh offers from different banks I have to open each file in turn and compare the numbers by memory or by hand. The command line can already put scenarios side by side, but the window cannot. I want a "Confronta scenari…" item in the scenario menu. It should let me pick two to four saved scenario files and show them compared in a window, with copy and export. Picking too few files should produce a clear warning.

ScenarioDocument builds the scenario menu: open, save, save as and the recent files. It also adds the "new scenario from the balance" item to the grid's menu. Every dialog goes through an injectable function (askSave_, askOpen_, askClose_, warn_) so tests can drive it without modal windows. Nothing lets the user choose several files or compare them. The comparison belongs in a separate dialog, ScenarioComparisonDialog, which is built elsewhere and takes the window's DocumentService. So here I only need a menu entry and the code that asks for the files and hands them on.

I follow the existing pattern and add a FilesAsker. By default it calls QFileDialog::getOpenFileNames, starting in the folder the save dialog would propose and filtering on the scenario format. Tests replace it through SetFilesAsker. CompareScenarios returns silently when the list is empty, since that means the user cancelled. Otherwise it creates the dialog with WA_DeleteOnClose and calls Load. If Load refuses, for example because there are too few files, I delete the dialog and show nothing. I leave validation and its warning to the dialog, probably through the window's warning function, so the rule of two to four files lives in one place. The window needs a Documents() accessor to hand over its DocumentService. The item goes after a separator, below the save actions, and has no shortcut.

The test needs three things. First, a single file gives the warning "Scegliere da 2 a 4 scenari da confrontare." and no dialog is left as a child of the window. Second, two files give a visible dialog whose table matches exports::ScenarioTable cell by cell. Third, an unnamed scenario takes its name from the file name, so the second file appears as "offerta-2". The fixture must route the window's warnings as well as the document's.